The desktop program gives no way to look at flock data from a phone. When the user switches a phone view on, it should be served in the background as soon as the main window starts. The Settings menu should also get an entry, "Ansicht für das Telefon", that opens a window for it. If starting the view fails, that should be logged rather than being silent.

In TfrmMain::connectSettingsActions the settings actions (Parameter, About, Manual) are each wired through guarded(). Nothing starts a web service yet. The menu bar is getting a phoneViewAction, set up in buildSettingsMenu and translated in retranslate, so I connect it here next to the parameter action. I create one WebService owned by the main window and call apply() once at startup. If it returns false, I log the reason through m_dm.logIfPossible with its error() text and carry on; the window must still open when the service cannot start. The menu handler opens a modal PhoneViewWindow on that same service instance instead of making a new one, so settings changed in the dialog act on the running service.

The web view will probably need the growth-day table rows too. That is why the cell formatting and signedNumber move out of the panels into one shared dayCells with a Screen style. A test should check that the Screen and print cells match what the panel and report printed before, that the menu entry exists, and that a failed apply() is logged without stopping startup.